The `--identity` handling in this test tool reads either an inline QR identity string or `@path` to a file, then parses it. Other test tools probably need the same behaviour. It should live in one shared place so every tool accepts identities the same way and reports errors the same way.

Right now parseArguments handles `--identity` inline. If the value starts with '@', it opens the file named by the rest and calls usage with "cannot read <path>" when the open fails. Otherwise it uses the text as given. It then trims the text and calls QrPeer::parse inside a try block that turns a platform::QuayletError into a usage message. I want that read-from-file-or-literal logic in a shared helper under tests/tools, so this tool just calls identityArgument(value()). I'm keeping the existing try/catch around the call so parse failures still end up in usage.

The helper has to keep today's behaviour. That means stripping the '@', reading the file as UTF-8, and trimming before parsing. An unreadable file can no longer call this tool's usage directly, so the helper probably throws a QuayletError with a message naming the path, and the catch here reports it. Tests should cover a literal identity, an `@file` identity with trailing whitespace or a newline, a missing file, and malformed text. Each failure case should produce a clear error message. Other tools with copies of this logic probably need to switch to the helper too, and that still needs a look.